The tessarin-uhid bridge has fallen behind the simulator. A SPEC that contains units=N items, the plug plans meant for tessarin-cli's station, is not played on the HID stack, yet the bridge gives no clear word about it. Its usage text still says that EEPROMs kept with dir= are saved when the last handle closes, on unplugging and at the end, but the simulated device now writes each change to its file at once. The usage text also has a badly wrapped paragraph. The bridge should refuse plan items with a clear message (exit status 2) and describe EEPROM persistence correctly. It should also keep building against the simulator's current interface.

Today Run parses the SPEC, stops with status 2 on a parse error or when there are no devices, and then plays each entry of m_devices as a uhid device. Beside the devices, a parsed SimSpec also carries m_plans for units=N items. The bridge never reads m_plans, so plans are dropped without a word. I add a check right after parsing: if m_plans is not empty, print a message to standard error and return 2. The message says units=N items are for tessarin-cli's station and are not played here, and it points to device items such as "default" or vid=0495,pid=8041. I put this before the no-devices check, so a SPEC made only of plans gets that explanation and not the generic no-devices error. I also mention the refusal in kUsage next to the other features that are not played, deny-open and enumeration errors.

The second cause is in SimDevice. Flush is going away, because a kept EEPROM already has every write in its file. SimResponder loses Save and OnClosed for the same reason. So the two m_responder->Save() calls in this file have to go. One is in the vanish-after branch after Destroy, and the other is in the final loop that destroys every played device. Destroy stays in both places. The unplug message and its order do not change. The usage paragraph about dir= changes to say that each write is held in the file at once, as on a device's EEPROM. The claim about saving on close, unplug and exit is no longer true.

I could keep a no-op Save on the responder so this file stays as it is. But that leaves a call that pretends to do work, and a stale doc comment with it. Removing the calls makes the write-through behaviour plain.

The SPEC help used to be the kSimSpecHelp array. It is becoming a function, SimSpecHelp(), that builds the key text from the same table the parser reads. Both the --help path and the wrong-argument path in main switch to calling it. The "VVVV:PPPP" column in the per-device output line used a local snprintf with "%04X:%04X". I replace it with FormatDeviceId from hid/device_id.h, which sim_spec also includes now. This keeps one spelling of the device id across the tools. I should still check that FormatDeviceId gives the same upper-case, four-digit, colon-separated text, because scripts read that line. While editing the usage text, I also rewrap the chrt sentence that ran into the deny-open sentence on one long line.

There are a few edge cases. A SPEC that mixes devices and plans is refused as a whole, not partly played; I think that is clearer than silently dropping some of it. On a vanish-after unplug, the EEPROM must already hold the last write before Destroy, and write-through in SimDevice should guarantee that. A SIGINT in the middle of a burn no longer depends on the final loop to save anything.

Tests should pin down a few things. A SPEC with units=N, alone or mixed with devices, makes the bridge return 2 with the station message and create no uhid device. With dir=, a write is in the EEPROM file while the device is still plugged in, before any close, unplug or exit. The device line keeps the form "sim:N /dev/hidrawM VVVV:PPPP". The --help output still contains the SPEC syntax.